Several test fixtures, RenderPlatformTest among them, each wire up the process-wide Platform by hand in SetUp: a virtual run loop, a window and the English localization. They then put the saved platform back in TearDown. The same boilerplate is copied across fixtures and the simulator, and each copy can drift. Each fixture should instead get the standard test device in one declaration, with the platform restored automatically when the test ends.

Right now RenderPlatformTest's SetUp copies Platform::current() into saved_. It then builds a VirtualRunLoop at Date 1'796'000'000 and a fresh Window, and installs an English Localization. TearDown assigns saved_ back. UiPlatformTest does the same, and the banner, driver-hook and module-state fixtures and SimEnvironment each have their own variant. I want one RAII host object, VirtualHost, that installs all of this in its constructor and puts the previous platform back in its destructor. Then this fixture shrinks to a VirtualHost member named device, plus loop and window members taken from device.loop() and device.window(). That keeps the existing test bodies compiling unchanged.

Member order matters here. device has to be declared before loop and window, because default member initializers run in declaration order. Restoration now happens when the fixture is destroyed rather than in TearDown, which is still after the test body, so that is fine. The includes collapse to host/VirtualHost.h, although Color.h stays for describe. Tests should pin down two things: the fixture sees a virtual loop, a window and an English table, and Platform::current() is back to its earlier state afterwards. VirtualHost's defaults probably need to match the old start date and "en" language; I still need to check that.